The help window opens wherever the window system puts it. It can land away from the main window or partly off the screen, especially when it is tall. The first time it opens, it should appear over the main window and fully on screen. Later openings should keep wherever the user moved it.

Right now THelpWindow::ShowContext loads the page, scrolls to the anchor and calls show(), raise() and activateWindow(). It never positions the window, so placement is up to the window system. The placement helpers can already centre a form over the main window. They now also settle the form's size, count the frame and keep the result inside the screen's usable area, and there is a helper that shrinks a window too big for the screen. So I call KeepOnScreen and then CenterForm before the first show. Shrinking first means the centring works with the final size.

I guard this with !isVisible() and a new placed_ member in the header, defaulting to false. A repeat call while the window is open, or after the user closed and moved it, should not yank it back. A test should check that the first ShowContext puts the frame inside the available geometry, roughly centred on the main window. It should also check that a second call after a manual move leaves the position alone.